The folder-maintenance sweep decides which folder to work on and which purge settings apply entirely inside one routine, so neither rule can be tested on its own. Both decisions should be reachable and checkable separately, and should behave exactly as the sweep does today.

Today this header declares only one function, RunFolderMaintenance, which takes the raw target argument plus a mode and a sweep switch. Two rules are probably worked out inside its implementation. The first decides which folder to sweep: the argument when it names a folder, its parent when it names a file, and the current directory when it is empty or names nothing. The second loads purge settings: the master file first, then the folder's VantorSP.ini, and in the anchor folder that file is itself swept. Because of this I can only reach either rule through a full run, and a full run starts the spinner and the script host.

I will declare ResolveTargetFolder, which takes a System so the file-system checks can use a fake, and LoadSweepSettings, which takes the target folder, the anchor folder and a PathStyle and returns PurgeSettings. That means the header has to include maintenance/purge_settings.h. RunFolderMaintenance keeps its signature and only gets reflowed. Its body needs checking so that it calls these two functions instead of repeating the logic. Tests should cover each folder case: a folder, a file, an empty argument and a missing path. They should also check that the folder's file takes precedence over the master file, and that the anchor case behaves differently from an ordinary folder.